Some controls inside the main window's group boxes are drawn cut off. A control placed a little above the top of a box's client area, such as the IC50 digits spin box at top -2, loses its upper edge. A label sized to its text can also run a pixel past the box's frame. Every control in a group box should show whole, at the same place relative to the caption as today. The test date field should also get the calendar's extra buttons. Cut-off controls look broken and make the screenshots look wrong.

GroupBox creates a caption box and returns a child widget set at kClientLeft, kClientTop and sized to the area below the caption. Controls are placed in that child's coordinates. A child widget clips its children, so anything with a negative top, like the spin box at -2 in the report options box, loses its upper pixels. A label whose width comes from its text can also reach past the client widget's right or bottom edge and get cut there. The coordinates in the layout code are the contract, and the tests compare against them, so I don't want to rewrite every negative offset by hand.

My plan is to leave the placement as written and, after all sheets are built, spread each client area over its whole box. Each control keeps its on-screen place by moving by the client's old position, which is 2 pixels in and 19 down. Its rectangle is then intersected with the box's rect shrunk by one pixel, so a text-sized control that pokes past the frame gets trimmed instead of clipped. Last, the client's geometry becomes the box's rect. I find the clients through the objectName-plus-"Client" convention, with direct children only, so nested boxes don't get touched twice. This runs once, at the end of BuildLayout, and it has to happen before any later code reads the geometries. The original call sites stay unchanged.

As an edge case, the intersection only shrinks a control that really crosses the frame. The spin box, at -2 plus 19, ends up well inside the box. Hidden controls get moved the same way. A fix inside GroupBox itself won't work, because the controls don't exist yet when it returns.

Because geometry() now holds box coordinates, the geometry test has to map each control back into client-area terms, subtracting 2 and 19 when it sits in a box that has a client. A new test should walk every visible control in each group box on the info and options sheets. It should check that each step up to the box fits inside its parent, and it should pin down that the IC50 spin box sits at 292+2, -2+19 in its box with a size of 54 by 22. Separately, TestDateEdit calls AddCalendarButtons from the new calendar_buttons header. The screenshot tool can then grab the date popup.